The main-window tests that run against the virtual flight controller each bring the window up in their own way. They reset the virtual board, turn on fast timing, create and show the app, and wait for it to be exposed. They also find widgets by name, queue tasks by invoking a slot by its string name, and answer modal dialogs with a timed helper. This is repeated and slightly different in every file, which makes the tests hard to read and easy to get wrong. I want one shared way to do all of this. This suite should also stop re-checking every self-test text, since the link supervisor's tests now cover those.

Today `init()` in this suite does the whole setup by hand. It calls `VirtualFC::reset()` and `VirtualFC::setFastTiming(true)`, then `new FCApp`. It lowers `infoTimer()` to 50 ms instead of the product's 500 ms, shows the window and verifies `qWaitForWindowExposed`. `cleanup()` deletes the app. The `label` and `lamp` helpers call `findChild` with a `QLatin1String`. Clicks go through `QTest::mouseClick` on a `findChild` result. Tasks are queued with `QMetaObject::invokeMethod(app, "PreAddTask", Q_ARG(...))`. Dialogs are answered by `ModalAnswer`, which takes an accept or reject and an optional timeout, and reports `answered()`, `dialogClass()` and `shownText()`.

The hub test, the not-stored test and the firmware test each repeat their own version of this. One stops the timers, one shows the window, one uses `qFatal` for a missing child. A shared window-under-test harness removes that drift. It owns the `FCApp` and does the VirtualFC reset and fast timing. It takes the info-timer interval as a parameter, so this suite can still ask for 50. It records whether the window was exposed, and offers typed child lookup, click by object name, queue and deliver. Dialog answering moves to a scripted helper that takes an ordered list of answers and reports how many dialogs appeared, their classes and the text. I could just put small helper methods in each test class, which is what the hub test's `child<T>` already does. But the same code would then sit in four classes, so I'd rather have one owner of the app's lifetime.

In this file, the window becomes a `std::unique_ptr` to the harness. I keep `app` as a raw pointer taken from `window->app.get()`, because the tests still call `app->controller()->isBusy()` and `waitingCount()`. In `cleanup()` I reset the window first and then null `app`, so the pointer never outlives the object. `label` and `lamp` forward to `window->child<T>`. Every `mouseClick` on `pushButton_storge`, `pushButton_default` and the `radioButton_page` buttons becomes `window->click(name)`. Every `PreAddTask` invocation becomes `window->queue(task)` inside the same `QVERIFY`, so a failed queue still fails the test.

The dialog checks need care. In `storeOnTheWire`, the old code armed a reject with a 200 ms timeout and asserted it went unanswered. The new form scripts a single Cancel and asserts the dialog count is 0 after the click. That means storing must not raise any dialog at all, which is what the old assertion meant. The script needs some answer queued, so that if a dialog did appear the test would not hang. In `restoreDefaults`, the script answers Ok or Cancel depending on `accept`. I check that exactly one dialog appeared, that the first class is `DialogWarning`, and that the text is the same restore-to-defaults question as before. The accept and reject branches after it stay as they are.

In `connectedBoard_data`, I drop the "self-test OK" and "unknown error 255" rows. The mapping from mode and error code to text is now pinned in the link supervisor's test. This suite only needs to show that the strip reflects a live board end to end, so one failure row ("RC signal lost") and the bootloader row are enough. A comment points readers to where the full table lives.

What has to hold afterwards is unchanged. Storing while one read runs and two wait sends the store ahead of the waiting reads, with seven requests in total. Restoring defaults asks exactly once, with the warning dialog and its text. The firmware page stops status polls while info polls continue, and leaving the page restarts them. Entering the firmware page drops one waiting task, from four to three, and the store frame still goes out. The includes shrink to the harness and the modal script, and the harness probably brings in the app, task, controller and VirtualFC headers. I still need to check that the harness's constructor behaves the same as the old hand-written `init()` here.